The fault-injection tests for loading and writing game data are meant to fail one step on either the executable or the object file. When a row targets the object file, though, the failure is applied to any file whose path does not end in the executable's name. A step on some other file could be the one that fails, so the row would not be testing the object file at all. The object-file rows should fail only on the object file, and the executable rows only on the executable. That way each row's expected message and outcome really belong to the file it names.

Both data-driven tests pass `testing::failStep` a lambda that checks `s == step && isExe(path) == onExe`. For the executable rows this is fine. For the object-file rows it is a negation: any path that does not end in "UFO Defense.exe" matches, whether or not it is "obdata.dat". If the code under test opens, seeks, reads or closes any other file at the chosen step, that file gets the injected errno. The row might still pass, but for the wrong reason. The file already has an `isObjects` helper, but the lambdas never call it. That gap is probably how the loose match went unnoticed.

I could write the lambda as `onExe ? isExe(path) : isObjects(path)` in both places. Instead I'll fold the two helpers into one predicate, `targets(path, onExe)`, that picks the right suffix. Then both call sites read the same and cannot drift apart again. The suffix check stays `endsWith`, as before, so it works with whatever full path `failStep` hands over. `failStep` converts the `std::filesystem::path` with `string()`, and the names are matched as plain suffixes. The helper's comment should say plainly that it picks the executable when `onExe` is true and the object file otherwise.

Nothing else should change: the data rows, the errno values, the expected box texts and the write-back flags stay as they are. The long "read exe" row can sit on one line to match the formatter that is reformatting the neighbouring test files. The existing rows still need to pass under the stricter match. For each "objects" row, the expected message must still show up when only "obdata.dat" fails. If one stops failing, it was passing because some other file was failing, and that row needs a closer look rather than a looser match.